Today tremola-batch can write its scan plot of the figure of merit and its three band pictures (the PSD heat map, the band plot and the band histograms) only as PNG images, and the FoM plot leaves out the uncertainty of each FoM, the poor-fit mark and an axis in nanoseconds. Users who put these figures into reports want them in vector formats as well, chosen on the command line (for example "--figures png,pdf,svg"). They also want the FoM plot to show each point's error and fit quality.

At present the batch main calls fom_plot_of_scan with only the scan. It then calls save_fom_plot_png, prints "FoM plot written to" itself when that succeeds, and folds the result into saved. For the bands it calls save_separation_pngs. Both routines live in the off-screen EGL code and render through a GL context into a static RGB buffer. That buffer is sized for the largest picture, which is why static_asserts tie every plot size to the window size. GL readback can only ever give pixels, so it cannot produce PDF or SVG. I want to avoid a special case per format inside the EGL module. I will move figure output into its own offscreen/figure_output unit with save_scan_figures and save_separation_figures. Each one takes the options' list of kinds and writes every requested format. After that, offscreen_png is left with the window picture only, and its buffer comment and asserts shrink to match. The console messages move along with the code into the new unit.

The plot data grows. fom_plot_of_scan now takes ns_per_sample and copies fom_error into each point, plus a poor-fit flag that is set only when the status is FOM_OK and fom_fit_is_poor holds. Batch passes RECORD_NS_PER_SAMPLE, 2.5 ns for the DC440. Its header says 0 means unknown, so that case must still draw a sample-based axis. One figure that fails to write should still fail the run, and the ordering "&& saved" makes every figure get attempted. Tests should pin down the point flags for a poor fit and for a status other than OK, the ns value stored on the plot, one file per requested kind, and that the benchmark run with all kinds completes.